The test suite has grown padded. The table in FieldCleanupTest.Steps repeats cases whose behaviour other rows already pin down, such as a plain field and a bare quoted field. Other test files carry similar bulk. I want each row to earn its place, so that a failure points at one step of the cleanup and the tests stay quick to read without losing any real guarantee.

The Steps table runs each input through the cleanup and checks the result against numbered steps. Several rows add nothing. "plain" staying "plain" is trivial. "\"quoted\"" giving "quoted" is already exercised by "\n\"quoted\"\r", which runs step (2) after (1). The empty pair "\"\"" is close to the four-quote row. "\\\u00E9" repeats the backslash rule of (6) already shown with "a\\,b". "\",a\"", which shows that (3) leaves a delimiter inside quotes alone, is the one I hesitate over. I will drop it only after checking that the quoting tests probably cover that rule, and keep it if they do not.

I am keeping the rows that fix an order or an edge: white space hiding the quotes, the lone quote, (5) before (6), the trailing backslash, and the Unicode spaces. Once the shorter entries are gone, the trailing comments on the remaining rows need to be realigned. The same tidying also applies elsewhere: section divider comments go, and the parameterized WriteFileTest becomes a single loop over atomic and direct writes.